The narrow-window test for SignalBars only inspects a small 4×6 patch at the foot when it checks the PRN label. Stray pixels that PRN drawing puts anywhere else go unnoticed. The test should prove the label changes exactly the expected glyph pixels and nothing more.

Today the test sets channel PRN 8 and renders once. It checks the top-left pixel against kLightGrey or kWhite depending on c.bars. It then crops the region at (1, height − 8), 4×6, and compares it with DigitOver(8, kWhite) or a plain white Square. That crop is the weakness. If PRN text is clipped badly, drawn at the wrong offset, or bleeds into the bars in narrow sizes, the comparison can still pass. The DigitOver helper also builds its own background, so it assumes what lies under the digit instead of using the real rendering.

I'll render the widget twice. The first render uses SetChannel(0, 0, 0, 0), which gives a baseline with no PRN. The bars check moves onto that baseline. The second render uses PRN 8 and is compared as a whole image against the baseline. When c.prn is true, bitmap 156 is stamped in white at the foot point. When c.prn is false, the two images must be identical. This way the baseline supplies the real background, and any pixel outside the glyph that differs shows up as a failure. I still need to confirm that bitmap 156 is the glyph the widget actually draws for 8, and that a helper that overlays a bitmap onto an image exists or gets written.